The window and web view interfaces now ask for much more: check lists, lines of text and buttons as window content, modal runs, frame sizes that include a title bar, load-started and load-failed events, page dialogs, popups, reload, revealing a path, and the clipboard. The headless toolkit that tests run against does not provide any of this, so code that uses these features cannot be tested without a real desktop. The headless toolkit should implement all of it and let a test play the person's part. It should also record what happened, so tests can check it.

Today the headless web view's load sets the URL, records a "page" sighting and calls only the finished handler. The headless window is built from the toolkit and a spec, and supports show and close. The recorder handles openURL and launch. runAlert records the alert text, the buttons and the chosen one, and chooseFolder records its answer. Nothing exists for check lists, buttons, modals, the clipboard or revealing a path, so the headless classes no longer meet the widened interfaces. Each of these needs an implementation, plus a way for a test to act the page or the person.

On the web view, load should call the started handler before the finished one. reload just loads the current URL again. A failed load records a "failed" page sighting with its code and calls the failure handler. dialog returns the handler's answer, or false when no handler is set. popup builds a new view on the same toolkit and offers it to the popup handler. It loads the URL only if the handler accepts, and returns null when there is no handler or it refuses, so a refused popup never records a load.

The check list needs small, exact rules. Clicking a toggle does nothing unless the row exists, has a toggle, and a handler is set. Clicking a check proposes 0 when the row is checked (1) and 1 otherwise, so a mixed row becomes checked. find returns the row count when no text matches, which callers can treat as "not found"; clicking that index does nothing. On the window, setSize takes a frame size, so I subtract the title bar height the toolkit passes to the window, clamped at zero, and then call the resized handler. setLines records what the window shows. clickButton records a "button" sighting and runs a copy of the action, because the action may add or remove buttons while it runs.

Modals are the design question. One way is to return a fixed answer at once, but then a test could not click through a real dialog. Instead, a test queues a script with onNextModal. runModal pushes a modal record on a stack and runs the next script. It then drives the main loop with runUntil until stopModal has set a code or the window has closed, so an answer posted later through the main loop still arrives. With no script queued, the person is taken to close the window, and the result is 0. stopModal sets only the innermost modal, and only once, which keeps nested modals apart. If the window is not headless, runModal returns 0. The stack entry is erased with std::find, which needs <algorithm>. Start and end are recorded as "modal" sightings.

The smaller items: the recorder records "reveal" sightings. The clipboard text is kept under the toolkit mutex and recorded. runAlert appends the informative text when it is not empty. The header needs the matching members: the title bar height, a deque of modal scripts, the modal record with an optional code, the clipboard string, and the new handlers and state on the view and window. The Sighting comment should list the new kinds.

Tests should check the following. A scripted modal ends with the code its button gives, and check clicks propose the states above. An unanswered modal returns 0 and leaves the window closed. An end sighting records code 1. A failed load reaches its handler with the URL and code. A dialog with no handler answers no. A popup with no handler is refused, and an accepted popup is the view that was offered, with the requested URL.